The device emulator does not match the real device for linked output pairs. A command naming main R while the main outputs are linked changes main R only, but the real device writes the value into main L as well. Editor tests against the emulator should see what the hardware does, so the emulator needs to mirror linked values across the pair. The pair's phase bytes stay per channel.

Today the emulator writes a main output command only into the bytes of the channel the command names. The main-outputs test pins that down: with the outputs linked, id 0x10 with 50 sets byte 299 and nothing else. The device does not behave that way. When a linked pair plays as one, it stores the value for both channels, and the editor reads back both. So the expectation becomes "256=50 299=50". The phase is the exception: main L's phase (0x07, byte 268) already stays its own. I am adding the mirror case, where main R's phase 0x17 with the outputs linked changes only byte 324.

The fix belongs in how the emulator writes to the current program, not in each apply handler. Each write into the program checks whether its bytes sit in a linked pair and, if they do, copies them to the other channel. Switching a link on should also copy the first channel's values onto the second. This is why the other outputs test now sets its centre link byte with the outputs as centre and subwoofer. The link-clicks test needs a column for the first channel, and an end-to-end editor test should show linked microphones keeping a value typed on either one.